The input module is tied to the chosen pair-loop build. It reads the build's line-feed counter through a global pointer, and the error reporter reaches into input state and the build to turn offsets into line and column. Because of this, the input code cannot be built or tested without the pair-loop builds, and error messages cannot be formatted without live input state. The goal is that input knows nothing of builds, error reporting takes an already resolved place, and reported positions stay exactly as they are now.

Right now count_buffer calls chosen_build->loops->count_line_feeds, so this file includes pair_loops/builds.h. place_of sits in the error-reporting file and uses the same global build pointer, plus input.offset, lines_before and column_before. The dependency also runs the other way: output.h includes input.h only so that large_out_size can be worked out from in_size, wide_pair_input and wide_pair_output. I want input to own the offset-to-place translation and to count line feeds through a replaceable function pointer. It defaults to a plain std::count over the range, and whoever picks a build installs its counter. The solve side then keeps its own loops pointer, and its use_build calls count_lines_with with the build's counter.

I thought about passing the counter into each call instead. But count_buffer and place_of are reached from many places, so a single settable pointer is simpler. Because the default is a correct portable count, input still works if no build has been installed yet. place_of moves over unchanged. It keeps the three cases: an offset before the buffer uses column_before, no feed before the point stays on the current line, and otherwise the feeds are counted and the column is measured from the last feed.

output.h hardcodes large_out_size as 1 << 20 so that it no longer depends on input.h. This file gets a static_assert tying it to std::bit_ceil of the input-derived size, so a change to in_size cannot silently break it. die_input, die_token and die_unfinished now take a place. The callers flush output and resolve the place before calling them. Tests should pin line and column for errors in each of the three place_of cases, both with the default counter and with a build's counter.